The comma-locale tests for configuration files rely on a shared helper and also pull in the log, yet they never check the one thing a caller would care about. That is whether the parser leaves the process's numeric locale as it found it after writing or reading a file. They also spend a test on checking that the C library writes commas at all. I want these tests self-contained. They should find a comma-decimal locale either installed on the machine or built into the build tree, skip cleanly otherwise, and confirm that the locale still uses ',' after every save and load.

Right now the fixture calls test::useCommaLocale(LC_NUMERIC) from a shared header and skips if that fails. The file also includes the diagnostic log header, and its opening comment still promises that the log keeps '.' too. One test, TheLocaleReallyWritesCommas, only formats 0.5 with snprintf and expects "0,5". That test checks the environment, not our code. The two real tests check that doubles are written with a point, and that "0.25" reads in full while "1,5" stops at 1.0. Neither asserts anything about the locale once the parser has run. A parser that switched LC_NUMERIC to "C" and never switched it back would pass both.

I am putting the locale choice into the fixture, so this file no longer depends on the shared helper or on the log. Selection first tries installed names: de_DE.UTF-8, de_DE.utf8, then fr_FR.UTF-8. It accepts a name only if setlocale succeeds and localeconv reports ',' as the decimal point, because a locale that exists does not guarantee a comma. If none qualifies, it points LOCPATH at KESTREL_TEST_LOCALE_DIR, the locale the build compiles into its own tree, and tries de_DE.UTF-8 once more. Only then does it skip. This lets the tests run on minimal CI images where no German or French locale is installed. The drawback is that LOCPATH stays set for the rest of the process. That is probably harmless, since every later SetUp tries the same names, but it needs a look if other suites run in the same binary and expect the system locales.

I am adding a small decimalPointIsComma helper. The fixture uses it to accept a locale, and each test uses it as a final assertion, so the tests now pin down that the parser leaves the caller's locale untouched. The snprintf sanity test can go: the fixture already refuses any locale without a comma decimal point, which covers the same ground more directly.

In the read test I am moving both value checks after both parse calls, and the comment about commas up to the test itself. The writeFile call goes inline into the parser's constructor, which is fine because the temporary string outlives the constructor call. The point is that the locale assertion comes after all parser work, including construction and both lookups, and not just the first one.

TearDown still resets LC_NUMERIC to "C" and then tears down the scratch directory, so the tests do not leak into one another. The log's decimal-point check, which this file's comment used to mention, probably needs a home of its own, and whatever still uses the shared helper needs checking before that helper is removed.